The capture kinds (text capture and screenshot capture) are spelled out by hand in every place that offers them: the global shortcuts, the desktop actions, the commands a second start sends, the tray menu, the settings dialog's buttons and shortcut lines, and the command-line options. Adding or changing a capture kind means touching all of these and keeping them in step, which is easy to get wrong. I want the captures described once and every entry point offered from that description, with each command, shortcut and menu behaving as it does today. The start-up notice timings should be named rather than written as bare numbers.

Today the controller knows its two captures by hand. It has fixed ids, `textCaptureId` and `imageCaptureId`, two slots, `startCapture` and `startImageCapture`, and two command strings that `runCommand` compares in turn. `configureHotKey` builds a two-item registration list. `publishApplicationActions` fills a two-item action map. The tray connects two separate signals. `TrayMenu::rebuild` is handed only the text shortcut's display string and works out the screenshot shortcut itself. The settings view and the command-line parser repeat the same pairing with their own buttons, labels and options. Nothing ties these together, so a third kind, or a rename, has to be repeated everywhere.

I want one table of capture kinds. Each entry carries an id, an action name, a title, a shortcut-status text, a way to read its shortcut from the settings, whether that shortcut is user-chosen, and the workflow member that starts it. Every consumer then loops over the table, and the controller gets a single `startCapture(const QByteArray &action)` that looks up the entry and calls its start member on `m_captureWorkflow`. I could instead keep one slot per kind and simply add more. That is exactly the duplication I am removing. A signal per kind on `TrayMenu` would have the same problem, so the tray emits one `captureRequested(action)` instead. The `SettingsModel` interface also changes: `startCapture` takes the action, and `captureKinds()` lets the settings view build its buttons and shortcut lines without reaching into the table on its own.

Ordering matters in hotkey registration. Today the screenshot shortcut is registered first so that a text shortcut set to the same keys is the one refused. To keep that, I put entries without a user setting into one list and user-chosen ones into another, then register the fixed list followed by the chosen list. Each shortcut callback still goes through a `QPointer` and a zero-delay `singleShot`, so a capture never starts inside the shortcut service's own signal and cannot outlive the controller. `runCommand` still opens the settings for anything that is not a known action. `startCapture` with an unknown action does nothing.

The onboarding hint and the "shortcut recovered" status both need "the" user shortcut. I take that from the table's single entry with a user shortcut rather than from `textCaptureId`. The recovery message still formats `settings().hotKey`, which should be the same shortcut. If a second user-chosen kind ever appears, that assumption needs revisiting.

While I am here, I name the bare timings. The values have to stay the same. The 600 ms settled start matches the old 600. The hint delay after a refused shortcut becomes 600 plus 2000, which equals the old 2600. The spacing between notices becomes `int(3.0 * 1000) + 200`, which equals the old 3200. The shortcut warning's duration becomes 2000 / 1000.0, which is 2.0 seconds as before. The warm-up delay stays at 1000. I also drop `AppController::shared()`, whose leaked singleton is probably unused now, but I still need to check that nothing calls it. The header loses the two command constants and keeps only `settingsCommand`.

Tests should pin several things. `runCommand` with each action starts the matching capture, and any other string opens settings. A user shortcut that clashes with a fixed one is the one reported as refused. The tray menu and the settings dialog offer one button or entry per kind, with the correct shortcut text. The command line still accepts each capture option under its existing name. The start-notice and hint delays match the previous numbers.